In a sanitized (ASan/LeakSanitizer) build, the media test that checks no run ever executes ffmpeg or ffprobe fails whenever strace is installed, because the leak checker cannot run under a tracer. The test should pass in sanitized builds too, and keep its execve check.

When /usr/bin/strace is executable, NoRunExecutesFfmpegOrFfprobe builds a command prefix that sets PATH=/nonexistent and then runs the tool under strace with -f and trace=execve, writing to an execve file. LeakSanitizer refuses to work when the process is being traced, so a sanitized binary under strace ends badly and the test's check that the status is 0 fails. The fix is to turn off leak detection only for these traced runs. I add detect_leaks=0 to the environment of the strace invocation and append it to the existing $ASAN_OPTIONS, so whatever options the build already sets are kept. Other tests keep leak checking.

When strace is missing, the prefix is only the PATH setting, so nothing changes there. The ternary gets an explicit std::string() in its else branch, though the "" it had before would also convert to match the true branch. In other tests that count stderr lines, the leak checker's suppression output can add extra lines, so those counts probably need to look for the tool's own prefix instead.